At start the program should follow the languages the user has set, but today it goes through the system locale, and the result is often wrong. A language Qt does not know in LANGUAGE (lij, frp, zz_ZZ), or "C", stops the search instead of giving way to the next entry, so German or Italian further down is never tried. Portugal's Portuguese must never end up with the Brazilian translation. LC_ALL should win over LC_MESSAGES, which wins over LANG. The tests also compare only prefixes, so most English expectations are never really checked.

Right now useDesktopLanguage hands QLocale::system() to useLanguage, which walks uiLanguages() through loadFirstLanguage. So what the user set reaches the translations only after Qt has turned it into a locale and back. A LANGUAGE entry Qt cannot represent, like "lij", "frp" or "zz_ZZ", probably has no locale of its own and falls out or becomes "C". Qt may also add likely-subtag guesses to the list, which is probably how a plain "pt" could turn into Brazil's Portuguese. The loop itself makes this worse: it returns false on "C" as it does on English, so one "C" ends the search and the later entries are never tried.

I want the start-up path to read the environment directly instead of going through QLocale::system(): LANGUAGE's colon-separated list first, then the messages locale from LC_ALL, else LC_MESSAGES, else LANG. That list goes to a new useLanguages(QStringList), and useLanguage(QLocale) becomes a thin wrapper passing uiLanguages(), so the translator setup stays in one place. I prefer this to trying to filter uiLanguages() afterwards, because by then the unknown languages are already gone and the guessed ones are already in. The code reading the variables belongs in its own small unit that Translations.cpp includes. On Windows the display languages come from the system settings, not these variables, which is why the test already skips there.

Since raw strings now reach loadFirstLanguage, each entry must be brought to the form the translation files use. LANG looks like "de_AT.UTF-8" and may carry "@euro", and BCP 47 uses "pt-BR". So I cut at the first '.' or '@', change '-' to '_' and trim. Empty entries, "C" and "POSIX" are skipped. "en" or anything starting with "en_" still returns false, because English is the sources' own language and the user asked for it before anything later in the list. Whatever remains goes to translator.load, which drops name parts from the end, so "de_AT" finds pickora_de. "pt_PT" drops to "pt", which has no translation, so it correctly never reaches pt_BR.

The cases I care about: an untranslated first entry ("ja:fr", "lij:it", "frp:fr", "zz_ZZ:de") must give way to the next. An English first entry ("en_GB:de", "en_US:de", or "en" over a German LANG) must give English. "fr:de" takes French only. "pt_PT", "pt_PT:pt" and a bare "pt" all give English, while "pt_BR" gives Brazil's translation. LC_ALL beats LANG, and so does LC_MESSAGES. A "C" locale, and nothing set at all, give English.

The tests need more than new rows. Both comparisons currently cut the actual result, the locale test's to taken's length, so every English row there compares an empty string with itself and passes whatever was loaded, and "pt_BR" would satisfy a "pt" expectation. I make both comparisons exact: useLanguage's return value in the locale test, and the whole standard output of the child started with --desktop-language in the desktop test. That probably relies on the child printing exactly the language name with no trailing newline, so the printing side still needs a look and may need adjusting.

The desktop test's two columns, a LANGUAGE list and a LANG, cannot express LC_ALL or LC_MESSAGES, or a run with nothing set. I replace them with one QStringList of NAME=value settings, applied after clearing all four variables from the system environment and split at the first '='. A small lambda builds each row, and the local QProcessEnvironment is renamed to settings so it does not clash with the fetched column. The comment above the data function gets rewritten to state the order, the skipping of untranslated languages and "C", and the Portuguese rule.